Before sending a channel's calibration, the window and the command-line set-cal each run their own copy of the same decision: a value no sensor can have means refusing outright, rows out of order need the operator's consent (a Yes in the window, --force on the command line), and otherwise the send goes ahead. The two copies can drift apart, and they both read one three-way verdict plus a problem string. I want that decision in one place that both front ends share, with each front end only supplying its own way of asking and telling.

Today checkCalibration builds a CalibrationCheck, starts it as Impossible, and fills in a problem when the gain has no valid value, when the table does not hold TableRows rows, or when a field is invalid. It then switches the verdict to OutOfOrder for the direction pass and returns Possible only at the end. Callers have to branch on that enum. The window and the CLI do this separately, so the rule "impossible never goes out, out of order goes only on consent" exists in two places.

I am splitting the check into two functions that each return Result<void>. checkValues covers the gain, the row count and the field values. checkOrder is the per-column direction pass, which fails with "repeats the row above" when a step is zero and with "goes back" when the direction turns. I prefer this to keeping the enum. A shared maySend can call checkValues and hand any failure to a refuse callback, then call checkOrder and ask sendOutOfOrder. The messages stay exactly as they are now. checkOrder does not count the rows, so it relies on checkValues having passed first. With fewer rows it only loops less and does not crash, but it would judge an incomplete table. maySend has to keep the checks in that order.

The dialog then supplies a WindowChoices with message boxes, and set-cal supplies CommandChoices driven by force. Every caller of checkCalibration and its header include has to move over, and the others probably still need a look. Tests should cover several cases: an invalid gain, a wrong row count and a bad field each fail checkValues with the right text; a repeated row and a reversed row each fail checkOrder with their messages; a first pair that is equal fails; a clean table passes both. Through maySend, an invalid table is never sent even with force, and an out-of-order table is sent only when the choices agree.